The maxfps cap is imprecise. Each frame measures elapsed time and then sleeps for the remainder in whole milliseconds, so the truncation error builds up, and the real frame rate drifts away from the configured value and jitters. We want frames to follow the cap more closely. We also want per-frame timing statistics reported at shutdown, and a way to stop the run automatically based on those measurements.

Right now AppFrame takes dt from ClockDelta, compares it with 1/maxFps, and if the frame finished early it calls SDL_Delay with the gap truncated to a Uint32 of milliseconds. It then adds a second ClockDelta. Each frame loses a fraction of a millisecond to truncation, and SDL_Delay often oversleeps. Because the wait is relative to when the frame happened to end, those errors carry forward instead of being corrected. I want pacing built on a deadline. The waiter keeps its own target time, sleeps or spins until that target, and then advances it by one period, so small errors don't pile up. Once the wait runs first, a single ClockDelta afterwards gives the true frame time, and the old patch-up addition can go.

I'm putting this in a separate framepace module. FramePaceInit runs right after ClockInit. FramePaceWait(maxFps) runs at the top of AppFrame. FramePaceRecord(dt, ClockSeconds()) collects samples and returns true when a capture window ends, and that triggers AppPostQuit in the same way as the frameTest timeout. FramePaceReport prints the statistics in AppShutdown, after the existing average-fps line. The module probably needs to handle maxFps of zero or below, and to re-anchor the deadline after a long stall rather than racing to catch up. Tests should check that the average period matches 1/maxFps within tolerance and that a stall doesn't cause a burst of short frames.